When one guitar string lies an octave or a twelfth above another, the strum analyzer sometimes leaves the higher string unread. This happens when its partials fall within the spectral window's resolution of the lower string's partials. Such strings should be read where the evidence supports it. The analyzer must still not report a silent upper string just because the lower string's partial is there, for example E4 on E2's fourth.

Today the analyzer cancels what it can, then takes a second look in the spectrum through m_partials (StrumPartials). That look reads a string an octave or twelfth above another from the partials where the two lie apart. When every partial of the upper string sits within the window's resolution of the lower string's, the second look cannot separate them, so the string stays unread. I plan a third look with the same StrumPartials machinery over a window twice as long, held in m_longPartials, which halves the resolution limit. I reuse the existing class rather than inventing a finer estimator, so the reading logic stays the same across looks.

The danger is false positives. The long look reads the lower string's partial as readily as the upper string itself, so I only accept a reading in two conditions. Every lower string it lies on must already be read. Its reading must also lie further than the long window's resolution from their partials.

I precompute m_below: for each string, the lower strings it lies on and the multiple. If no string of the set lies on another's series, I make no long look at all. m_long holds the readings the long look starts from, and readFromLongLook applies the rule. Every buffer is made at construction, so analyze() still allocates nothing. A test should pin down two cases: a silent E4 over a sounding E2 stays unread, and a sounding upper string read apart from E2's partials is reported.